A calculation given a 45-digit amber value today writes "-inf" force-off times, because parseNumber reads any number too large for a float as infinity instead of refusing it. Such input should count as not a number, so the run stops with its bad-number message and writes nothing invalid.

At the moment parseNumber builds the value as a double and then narrows it to float without checking. A 45-digit amber fits in a double but overflows the float, so the calculation gets infinity and later writes "-inf" force-offs. The fuzz test for this case, CalculationWithAnOverflowingAmber, is disabled for that reason. I want the fix in parseNumber itself. Every field goes through it, so refusing the value there sends it down the path that already handles "12a" or "1e3". I narrow first and return nullopt when the float is not finite. Checking the double would miss values that fit in a double but not in a float. I could clamp to the largest float instead, but a clamped time is still meaningless.

For tests, I add a 42-digit string to the NumberText cases, one that overflows single precision, and expect nullopt. I also enable the fuzz test, keep its check that no output field has nan or inf, and assert that out.stop is CalcStop::BadNumber. A FormReset expectation mixes integer literals in a ternary. I give those literals an explicit float type so the Box initializer stays float.